The battle executor keeps two separate cycle loops. One is a fast loop that runs only while every throttle below the round is off. The other is a slower gated path, taken one cycle at a time, whenever any throttle meters, a breakpoint is set or parallel execution is on. Switching the cycle throttle on alone drops a battle onto the slow path. The two loops also duplicate logic and can drift apart. A stop can be noticed late. A run without a listener still reserves an audio value for every possible cycle of every warrior. I want one cycle loop that stays fast whatever is metered, notices a stop promptly, and does not spend memory on sound nobody hears.

Today ExecuteRoundCycles asks CycleLoopIsUnmetered each cycle. If it holds, ExecuteUnmeteredCycles runs the stretch through RunUnmeteredCycles<Reporting>. If not, the round falls back to ExecuteCycle: it passes the cycle gate, counts the cycle, and calls RecordSurvivors on a fresh CountWarriorsAlive. CycleLoopIsUnmetered is CycleIsUnmetered plus the cycle throttle, so a throttle that only paces whole cycles already forces the per-cycle fallback. The ungated ExecuteStep<Gated, Reporting> and ExecuteGatedStep each take the queue, a TPSpaceAccess and an audio sample reference, rebuilt per step from the warrior. TStepContext carries a pointer to the visualizer's instruction pointer array, so the cycle loop has to thread that pointer through AttendToChanges and PublishInstructionPointers.

I am folding both paths into one template, RunCycles<Metered, Reporting>, returning cr_stopped, cr_round_over or cr_metering_changed. The last means the throttles or breakpoints changed under it, and ParaCycle is then the cycle still to run. I prefer this to adding yet another fast path for cycle-throttle-only metering, which would be the obvious extension of the current split and would make three loops to keep consistent. The unmetered turn goes through TakeTurn and a table of step handlers. The metered one plans its passes with PlanMeteredPasses, takes turns with TakeMeteredTurn and loops with AnotherMeteredPass. TStepContext moves into a shared executor header together with a per-warrior TStepWarrior, so that handlers outside the class can use it without the context being a public member here. Per-warrior state lives in mStepWarriors, one entry per place in the working list, built by PrepareStepWarriors. It is sized in ApplySettings whenever the warrior count changes, which that function has to do alongside mWarrior. The context loses the instruction pointer array, and PublishInstructionPointers drops its argument. Where it now reads the addresses from still needs checking. The WaitForPause stub, which returned at once, goes, and so does the BeginWatchedStep/mWatchedStepCompleted bookkeeping. ExecuteGatedStep takes a TStepWarrior and an index instead.

Sound: a warrior's audio signal is now grown to MaxCycles only when mReporting is set. Metered steps that nobody hears write into mUnheardSample, which PrepareStepWarriors chooses through its ParaHeard flag. The audio source's CycleValue must then tolerate a short or empty signal and return silence past its end, and it does.

Stop ordering: Stop currently bumps mAttention after storing mStop, and StopRequested reads the flag relaxed. A worker that sees the flag can still find the counter unchanged and skip AttendToChanges. I move the fetch_add before the store and make StopRequested an acquire load, so seeing the stop implies seeing the counter moved.

Separately, the process queue's ring becomes a power of two long with an index mask, because each step dequeues once and enqueues once or twice and a modulo there is costly. MaxProcesses still reports the requested capacity, so the process limit is unchanged. Only the storage grows, and the tail is derived with the mask.

Edge cases: a battle with no warriors must take no turns; before, it was kept off the fast loop by the mWarriorCount > 0 check. A lone warrior plays to MaxCycles because AliveThatEndsTheRound returns -1. Metering that changes mid-round must resume at the exact cycle. Tests should pin the queue invariants (length 4 and mask 3 for capacity 3, tail equal to head plus processes under the mask, order kept across resizes). They should also check that a metered and an unmetered run of the same battle give the same results, that a stop ends a running round, and that a non-reporting run reads as silence.